The test sources spell out the same YIN decision steps twice: once in the reference pitch detector and again, inline, in the clone-budget test that checks decisions on bound midpoints. The two copies already differ in small ways, such as where the running sum starts and the guards around the parabola. That makes it unclear which one the detector should match. I want one shared definition of these steps that both tests use, so they cannot drift apart.

Today `plainYin` computes the plain difference into `d` from `tauMin / 2` up to `tauMax`. It then builds a cumulative-mean normalised `dn`, with the running sum starting at `max (1, tauMin / 2)`. It picks the first lag below 0.15 and walks down while `dn` keeps falling. If no lag is below 0.15, it takes the smallest `dn` in range and returns 0 when that is above 0.6. Finally it refines the lag with a parabola when the lag is strictly inside the bounds and the denominator exceeds 1e-12. The clone-budget test repeats all of this on its `mid` array, but it starts the sum at plain `tauMin / 2`. It also guards the refinement with `tau > 0` and folds the bound check into the same condition.

I am moving the steps, from normalisation onward, into a shared test helper that takes the difference vector, `tauMin`, `tauMax` and `sr` and returns the frequency. Both call sites then shrink to one call. I am not passing `dn` around or leaving each caller to build it. The normalisation is exactly where the two copies disagree, so it belongs inside the helper. The helper must size its own `dn`, but it only needs to reach `tauMax`, as the caller's `d` does.

The two sum origins give the same result whenever `tauMin / 2` is at least 1. I still need to check that no caller passes a `tauMin` below 2, or decide deliberately which origin the helper keeps. Both existing tests should pass unchanged. The budget test keeps its `EXPECT_EQ` against `detectPitchYin`, so any difference in the helper's behaviour will show up there.